Recordsets opened with an updatable lock need to behave as they do against SQL Server, and today two things fall short. First, there is no dependable way to delete the current row: Delete should remove that row from its base table and from the recordset, and a loop of Delete then MoveNext should empty the table. Second, text written into fields through AddNew and Update should convert as the server would convert it for each column type, and should fail the same way when it cannot. Ported code relies on both behaviours.

Update already does the groundwork a write needs. It takes the recordset's connection and raises adErrInvalidConnection if that connection has expired or is not open. It clears the connection's Errors. If the recordset has no single base table, it raises a provider error, "Insufficient base table information for updating or refreshing." Delete needs exactly the same checks, so I'll move them into one helper that returns the connection and have both Update and Delete call it. Copying them into Delete would let the two drift apart.

Delete also has to find the current row in the table, and Update's edit path has the same need. I'll build that WHERE condition in one place. It uses the table's primary key when every key column is present in the recordset, matching the source column name, not the alias, without regard to case. If any key column is missing, it falls back to every column's original value. A NULL original becomes IS NULL rather than a bound "=?", because an equality test would never match it. The values go out as bound parameters, not literals, so the server does the comparing.

The harder part is where the cursor sits after a delete. In the test the rows are ordered by IDPOSICION. After deleting A01, RecordCount must be 2 and the next MoveNext must land on B. When the first row is deleted inside a loop, the next MoveNext must reach whatever follows, or EOF once nothing is left. That probably means the position steps back one, to just before the first row when row 0 goes. MoveNext today refuses with adErrNoCurrentRecord whenever EOF_() is true, and with zero rows that is probably already true, so the loop would throw where ADO simply arrives at EOF. I'll change the guard to compare the position against the row count, so a move from before the first row is allowed. Once the table is empty, Delete itself must raise adErrNoCurrentRecord. On a read-only recordset it must raise adErrFeatureNotAvailable and leave the table untouched.

For AddNew, the values the test writes are strings. The SQL must carry them as bound text so the engine converts them per column, just as the server would. Because the date runs under dmy, "13/12/26 18:05" is 13 December 2026 at 18:05. "True" goes into a bit column, "-7" into an int, and an empty string into char(1) comes back padded to a single blank. "114.1875" into an int column must fail the way the server fails: adErrConversion, native error 245 as the first item in Errors. After the failure, CancelUpdate must discard the pending row so the count stays at 1. I still need to check that the statement and parameter path really produces these conversions and that the native error number comes through. If the current code converts values in the client, I'll have to remove that.

The tests should pin down all of this. For deletes: which row disappears, RecordCount after each delete, the row reached by the following MoveNext, an empty table after the loop, adErrNoCurrentRecord at EOF, and adErrFeatureNotAvailable on a read-only open with the other table's count unchanged. For AddNew: each converted value as read back, including the padded char, plus the conversion error, its native code, and the row count after CancelUpdate.